When a search group covers one entire tile of neighbouring blocks, its matches are still written to a shared scratch area and then copied line by line into the tile. That copy is pure overhead in this common case. The results should land directly in the tile while staying exactly the same.

Right now search_group always runs search_with into scratch.lanes<T>().searched and then loops over the group's blocks, copying each block's lines into whatever tile slot it belongs to. That aside-then-copy scheme is needed when blocks are scattered or only partly fill a tile. But when group.neighbours is set, the first block sits at lane 0 of its tile, and group.count * block_samples equals call.simd.lanes, the group's output lines up with the tile exactly. So I can search straight into tiles[first_slot.tile] and return early.

I keep the general path as it is rather than teaching it about tile layout, because the fast path only holds under that exact condition. I check that the first lane is 0 and that the count fills the lanes, since neighbours alone might start mid-tile or end short. I still need to confirm that TileMatches<T> in the tiles has the same layout search_with expects for the searched buffer. A test should check that a full-tile neighbour group, a partial group, and a group offset from lane 0 all give the same matches as before.